In the capture window's measurement overlay, a point drawn before a line or a triangle seems to leave the painter in the wrong state, so those later objects lose their pen. Every object should be drawn in the chosen colour and width, whatever is drawn before it, including on the 24-bit picture the capture window keeps.

I think `PaintMeasureObjects` draws a point by changing the painter's pen or brush to suit a dot and never puts it back. Any line or triangle painted after it in the same pass then draws with that leftover state and misses `style.color` or `style.lineWidth`. The existing overlay test never paints a point before other objects, so nothing catches this. My fix is to give each object its own clean painter state, either by saving and restoring around the point or by setting the pen again for every object. Setting it per object is sturdier, because it does not depend on each branch cleaning up after itself.

The test should use a `QImage::Format_BGR888` picture filled white, since that is how the capture window stores frames, and a line width of 2. It paints a point, then a horizontal line, then a triangle in that order. It checks that the point's pixel, the middle of the line and a pixel on the triangle's height line all carry `style.color`. A spot above the line must stay white.